Quick cash settles any tendered amount without a question, so a mistyped amount that leaves absurd change, such as ten digits for a 9,000 won bill, goes straight into the payments. On a sale, cash that leaves more change than the largest banknote should be confirmed first. Refusing should store nothing and keep the bill.

Today PayCash reads the totals and, when the tendered cash does not cover the bill, sets the tendered amount to the due amount truncated to whole won. It then checks whether the day is closed and stores the payment. Nothing looks at how large the change is. A slip of the keys therefore turns into a stored payment and a drawer handing out money. The pay screen needs the same protection, so I am putting the judgment in one shared helper, CashTenderedConfirmed. It takes the dialogs, the tendered amount, the change and giLargestBanknote, and the quick path calls it too.

I ask only when giSaleGubun is 0, since returns pay back and have no change to judge. I ask after the uncovered case is filled in and before the day-closed check. A no returns Cancelled and leaves the bill untouched, so the cashier can correct the amount. The test should pin down several things. A huge tendered amount asks with AskCashTendered's text. A no stores no pay row and keeps the line. A tender that is only one banknote too much settles without any dialog.